The latitude/longitude score's edge cases are unpinned. Nothing checks that 180 itself is not taken as a degree value while 179 is, or that a "DEG" at the very start of the text is scored like one later on. Coordinate detection depends on getting both right.

LatLongScore sums several signs into one number. The tests already cover "12 DEG", the degree sign in "5°" being worth 10 over "5x", and "2100 m" getting no degree bonus because 2100 is above 180. What they never fix is the exact bound. If the comparison is inclusive, "180 m" gains a point it should not, and nothing notices. Probably the word match for DEG also relies on a preceding separator, so "DEG" at offset zero may be missed. Both spots in the scoring code need a look, and I fix whichever is wrong there.

The tests should sit right at the boundary, not move the bound. "180 m" should score 1 + 1 - 1, the same as "2100 m". "179 m" should score one more, 1 + 1 + 1 - 1. "DEG 12 N" should come to 1 + 3 + 1 + 1 - 1, so DEG is credited at the start of the string. Each pair differs only in the case under test, so a regression shows as an off-by-one in the total.